The command-line client can run one backup now, but it has no way to turn the daily automatic backup on or off, or to show it. Nor can it report how the last run went or raise a desktop alert when a run has failed. Without these, a failed unattended backup can go unnoticed. Users want `--schedule on|off|show`, `--status` and `--notify-failure` as new modes.

The header's usage comment and CommandLineOptions cover sync, help, version, list, restore and verify. Each one is a bool that the parser sets and counts as a mode, and more than one mode is refused. To get the three new commands I add fields to the options struct. --status and --notify-failure are plain bools like the others. --schedule takes a value, so it gets a std::string that holds on, off or show. A string keeps the raw word so the command can check it and reject anything else, and the parser only has to take the value. The comment block also gets a line for each new command, pointing to user_timer.h, last_run.h and failure_alert.h.

Outside this header, the parser needs branches that count each new option as a mode, and the "give only one of" message has to list them. The usage text changes too. Tests should pin down that a bare --schedule fails because its value is missing, and that --sync together with --schedule on fails because it names two modes. The run record that --status reads needs a look as well: a run that cannot start probably should still overwrite that record.